The input adjustment test says the last colour_balance statement wins and that balances do not add up. It only checks that the three channels sum to 3.0, with a final statement of 1, 1, 1. That sum cannot tell the channels apart, so a swapped or mis-assigned channel would pass unnoticed. The test should catch such mistakes.

At present the script's closing colour_balance( 1, 1, 1 ) comes after an earlier colour_balance( 0.1, -0.2, 0.3 ). The test then checks only that colorBalanceCR + colorBalanceMG + colorBalanceYB equals 3.0. That catches accumulation, because adding the two statements would give more than 3. It misses any mix-up between the cyan-red, magenta-green and yellow-blue slots, because every channel holds 1. A parser that reads the arguments in the wrong order would still pass.

I plan to give the last statement three distinct values, 0.25, -0.5 and 1, and check each setting on its own. All three are exact in binary floating point, so EXPECT_EQ stays sound. The negative value also confirms that a minus sign survives parsing in the last statement, not just in the earlier one. The distinct values still show the earlier balance does not add in, since 0.1 + 0.25 differs from 0.25. The adjustment count of 8 does not depend on the argument values, so it stays as it is.